Several copies of the program can run against the same user data folder, and today each one writes its files without regard to the others. One copy can silently undo another's account or role change. Changes should be made one copy at a time, against the files as they stand at that moment. If another copy keeps the folder busy too long, the user should be told to retry rather than left waiting. When a save fails, the user should get a Russian message that names the file, says the change was not saved, and gives the reason in plain words.

At the moment every file failure goes through RaiseFileError. It throws a plain EInOutError whose text is the English action, the quoted path and strerror. EnsureFolderFor tacks "; … was not saved" onto that text, and the Attempt helper in the user base passes E.what() straight through. The user therefore sees English system wording, and nothing keeps two running copies from overwriting each other. Each copy writes its whole view of the accounts file, so the last writer wins.

For the messages I want the failure to keep its parts instead of only a string. I'll add EDataFileError, which derives from EInOutError so existing catch sites keep working. Its what() text stays the same, and it also stores What, Path and Err. NotSavedText then builds "Изменение не сохранено: " from a Russian action keyed on the What strings already passed to RaiseFileError, plus the path and a Russian reason for the common errno values: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOTDIR, EISDIR and EIO. Any other errno falls back to strerror. An exception that is not a file error still gets the prefix and its own text. EnsureFolderFor switches to this, and Attempt needs the same treatment.

For sharing, I'll use an advisory flock on a dedicated lock file in the data folder rather than on the data files themselves. WriteFileAtomic replaces files by writing a new one, so a lock held on the old file would not guard the new one. A lock file that is never replaced avoids that. The lock file is opened with O_NOFOLLOW and O_CLOEXEC and then set to owner-only with fchmod, whatever the umask. The folder is created first if it is missing. If the folder is read-only, creating the file fails with EACCES, EROFS or EPERM, so I retry with O_RDONLY on a lock file that already exists. flock works on a read-only descriptor, and the write that follows will report the real problem.

I won't block in flock forever. Instead I'll poll with LOCK_NB every 20 ms until a deadline WaitMs from now, default 3000, kept static so tests can shorten it. EINTR just retries. Any error other than EWOULDBLOCK becomes a file error. Hitting the deadline throws EDataFolderBusy with a Russian "try again in a few seconds" message. The destructor unlocks and closes. In the user base, a depth-counted holder probably has to wrap each change so that nested steps don't try to take the lock twice. The user base also has to re-read the accounts file under the lock and merge it with what this copy last saw, so Attempt needs to return success and DeleteUser needs to report failure.

A separate need is narrowing the mode of a file that others can read, without rewriting it. Under sharing, its contents may be another copy's fresh change. NarrowToOwner opens read-only with O_NONBLOCK and O_NOFOLLOW, so a FIFO or symlink at that path neither hangs nor gets followed. It calls fchmod only when the target is a regular file whose mode is not already 0600, and it stays silent if the open fails.

Tests should cover several things. A second TDataFolderLock on the same folder, even in one process, since flock is per open file description, should throw EDataFolderBusy after a shortened WaitMs. Once the first lock is released, taking the lock again should succeed. The lock file should end up 0600 under a permissive umask. A read-only folder with an existing lock file should still grant the lock. NotSavedText for an ENOSPC write failure should produce the expected Russian wording with the path. NarrowToOwner should fix the mode of a file while leaving its bytes unchanged, and should leave a directory alone.